The Monte Carlo summary code has two nearly identical functions with opaque names (tabulate, tabulate2, CTABLE, tabel_orig) that differ only in whether failed fits are skipped. I want one clearly named way to summarise a column, with output unchanged, so it is easier to read and maintain.

Today tabulate copies run 0 into tabel_orig. It then sums runs 1..nperm, sorts them and stores the mean and the confidence bounds through storeSummary. tabulate2 repeats that loop but skips any run whose value equals 0.0, so -0.0 is skipped too while NaN is kept. When no run survives, it writes the 0/0 NaN into the mean and both bounds. The two bodies have drifted into near copies. I'll merge them into summariseColumn and choose the mode with an enum, SummarisedRuns::kAll or kFitted. An enum reads better than a bare bool at each call site in summariseRuns, which replaces tabulateAll. With kAll and nperm > 0 the count is never zero, so the NaN branch only applies to fitted columns.

The values buffer drops its old guard for sizes below 1. It is worth checking whether nperm can ever be negative by the time it gets here. Field and setting names change too: observed, means, lowerBounds, upperBounds and confidenceLevel. So the profile writer, the driver and the whole-run test all need updating. A test should pin down that both modes give bit-identical tables, that -0.0 is skipped, that NaN is kept, and that a column with no fitted run gives NaN bounds.